The sensor service commands are still named after the original form's button handlers: net_Click, InstSN_Click, next_ser_num_Click, low_Click, Set_mode_Click and so on. Form state carries opaque names too, such as wrs for the outgoing request, out_win, str_to_log and Ur_progressBar. Tests and readers have to know the old form to follow what a command does. Rename the handlers and the state they touch to say what they do: write an address, write a typed or next serial number, calibrate, shift a level, show a frame. Form events must keep their names so the buttons still fire, and behaviour must not change.

Right now the identity commands are free functions named after form events. net_Click asks for a new network number and queues set_address_request. InstSN_Click and next_ser_num_Click clear the pending request and then hand the text to write_serial_number. That helper puts the frame into form.wrs and echoes it with out_win. The tests call these same names directly and check form.wrs. So the event name has become the function's public name, and the tests read like the old button list, not the behaviour.

This is a naming problem, not a bug. The fix is to name each function after what it does: write_address, write_typed_serial_number, write_next_serial_number, calibrate_full/calibrate_empty, shift_full_level/shift_empty_level, write_mode, enter_password, change_password, start_network_scan. The form members get the same treatment. The outgoing request moves under the link as link.pending_request, alongside unusable_ticks, which moves there too as line state. out_win becomes show_frame, str_to_log becomes log_line, and Ur_progressBar becomes level_full_scale.

One alternative would be to keep the old functions as thin wrappers that forward to new ones. I'd rather not. Two names for one thing is exactly what makes this hard to read. Instead, the event table in add_command_events keeps its string keys ("net_Click", "InstSN_Click", ...) and maps them to the new functions. The form description still refers to those keys, so the buttons keep working and only the C++ symbols change.

The behaviour has to stay identical, and a few edge cases need care. write_typed_serial_number and write_next_serial_number must still clear link.pending_request before anything else. A cancelled input box or an empty "sn" caption therefore still drops whatever was pending, and the helper's comment should say "pending request" instead of wrs. When no address is selected, the helper still shows the box kNoAddress and calls show_frame on the now-empty request, so the frame view reads "\r\n\r\n". Bad serial numbers still leave nothing pending. write_next_serial_number still refuses when the selected sensor's identity is not known. write_address still logs "Cmd Set New net addr = " followed by the number, and it queues nothing on a bad answer or a missing address.

Other code has to follow the renames. That includes the service-command tests, the noisy-line tests that read unusable_ticks and call the serial-number command, and the event registration. The header declarations and the form class need updating too. Anything else that still touches wrs, out_win, str_to_log or Ur_progressBar needs a look, probably polling and mode-decoding code. The compiler will catch whatever I miss.

The tests are rewrites, not new cases. Each existing expectation should carry over with the new names. Queued frames are compared through link.pending_request: the address frames, the most-significant-byte-first serial frames, and "0" leading to write_serial_number_request(1, 1). The range messages and kNoAddress stay where they were. The pending request is dropped on every serial-number click, and show_frame leaves an empty view when there is no address. If every test passes with only names changed, that is the evidence the refactor changed nothing.